The prompter cannot be driven from a remote today. Media keys, headset buttons, phone remotes and playerctl do nothing, and a presenter clicker's page keys are ignored. Speakers who stand away from the keyboard need these to work. Two settings are wanted. Media keys should reach the prompter by default. Page Up and Page Down should be an opt-in, used only while the prompter is shown. The shortcut sheet should list the page keys when they are on and mark them when another program already holds them.

Right now Application::start sets up the system-wide hot keys and calls showRefusedShortcuts whenever HotKeys::refusedChanged fires, and the editor's sheet marks rows 1 to 5 from refusedIds. None of that covers a remote. Media keys should arrive over the session bus through an object that holds on to the prompter controller. Its raise callback can reuse presentMainWindow. The clicker works differently: it grabs Page Down and Page Up through the same HotKeys while the prompter is visible and the presenterClicker setting is on. It lets them go on hide or when the setting turns off, and it never reuses an id. Because those ids sit outside the seven fixed shortcuts, refusedSheetRows does not see them. For that reason the clicker has to report its own state, and the sheet needs a separate clicker row that showRefusedShortcuts can't supply.

The application therefore pushes setClickerShortcut(listed, refused) from a new helper. It runs on the clicker's stateChanged signal, on Store::settingsChanged because the row follows the setting even while nothing is held, and once at startup. The helper does nothing when there is no window or no clicker yet. The row counts as refused only while it is listed, and an unknown refusal counts as not refused. Both remote members are declared after the controller and window members so they are destroyed first. The editor caches the values, and when it opens the popup it resizes it before placing it. Tests should check the grab, release and fresh-id behaviour, that the fixed ids stay untouched, and the new settings switches.